Editing a key in the settings editor silently changes what kind of value it is. An edited list is saved back as one plain string, and bytes or encoded values such as points come back as text. Lists and points are not even shown for editing: they appear empty. Saving on a full disk can also go wrong, because a short write or failed flush gives no usable reason, and QSettings' own sync reports nothing. Edited keys should keep the kind they were read as, every value should be shown the way the file holds it, and a save that cannot write the whole file should fail with its cause and leave the file as it was.

Today `valueText` shows a value as text, or bytes that are no text without control characters as the file writes them. A list or a `QPoint` shows as an empty string, as the old fixture expectation "list=, … point=" records. Once such a key is edited, `valueToStore` stores the edited text as a plain string, so a list turns into a single string on disk. The save path is just as thin: `writeFile` opens the file, compares one `write` against the size and flushes, and hands back only a bool. A full disk therefore either passes unnoticed, since QSettings' `sync()` says nothing, or fails with no cause to show.

I want an edited value to keep the kind of the value that was read, decoded the way QSettings itself would read that text from a file. That beats writing my own per-type parsers, and it beats the simple rule the code already follows, storing every edit as text, which is exactly what loses the kind. I'm adding `valueFromText(text, read)` for this. A text stays a text. Bytes stay bytes: the text's UTF-8, unless the text is written "@ByteArray(...)". A list stays a list, with no items when the text is empty and one item when it has no comma. Any other kind becomes whatever the text encodes, such as "@Point(5 6)", or the text itself. `valueText` then has to show lists as the file writes their items, quoting items that hold commas, and other values in their "@Point"/"@Variant" form. The readsKeysBeforeSections expectations change with it. One fuzzing case needs pinning down: a list holding a character beyond U+FFFF and a lone surrogate must not turn into U+FFFD. The comparison that `readsBack` uses moves over as `IniDocument::sameValue`, presumably so that IniDocument can compare decoded values too.

For saving, the new `writeAll` loops on short writes. When a retry writes nothing, the cause surfaces. It then checks flush, the error state and the final size, and reports `errorString()` or "Only part of it was written.". Because QSettings' own output can come out truncated without any report, `writtenWhole` checks it: the file must end in a line break, and its key lines must match the number of keys. Scratch-file failures name the temporary folder.

A full disk is hard to produce in a test, so `save` takes an optional `SaveSeams` with a `patch` hook that replaces what `IniPatch::patched` produces and a `beforeWrite` hook. Tests should check that edited lists, bytes and points keep their kind through a save. saveOnAFullDiskKeepsTheFile should check that a short write leaves the original bytes in place and that the error names the cause. The IniDocument fixes for blanks right after a BOM and for a blank line added after a "\r" probably need their own cases too.